The UI helper layer has accumulated code that nothing calls anymore. It includes menu-building helpers, a text-box setter, and a stored client height that is never read. There is also a duplicated control-hit test in the form builder. This dead and duplicated code should be removed so the layer stays small and honest about what it offers.

The header declares three free functions, addMenu, addMenuItem and addMenuSeparator, along with TextBox::setTextKeepingCursorAtEnd. These probably have no remaining callers; I still need to confirm that with a project-wide search before dropping them. Once the menu helpers go, the forward declarations of QMenu, QMenuBar and QAction in the header can go too, as can the QMenu and QMenuBar includes in the implementation. FormWindow stores m_clientHeight and exposes clientHeightTwips(), but the accessor looks unused. I'll remove the member and the accessor. The constructor keeps its clientHeight parameter, so call sites don't change.

In the builder file, BackgroundDoubleClick repeats the loop that onControl already implements. I'll move onControl above the class and have eventFilter call it. Behaviour stays the same: a hit on a visible child suppresses the callback, and the event is still not consumed. Beyond that, a clean build is the real check, plus a test that a background double-click fires while a double-click on a visible control does not.